The table of parameter groups (general, sysmon, sensor, network, laser and the rest), including each group's record size and how it is read from and written to a `vorex` session, exists only inside the Python binding. Other code in the project needs the same table. Copying it would let the two lists drift apart whenever a group is added or renamed. I want one shared definition that every consumer uses. The Python module must keep behaving exactly as it does now: the same group names, the same sizes, and the same `read_<group>` / `write_<group>` labels in errors.

Right now this file defines `group_entry` with a name, a size and two function pointers. It uses a `record_of` trait and a `row` template to derive each record type from the `vorex` read member, and the template builds lambdas that memcpy between the typed record and a byte buffer. From these it builds `whole_block` for the full params record and a `groups` array of eleven named groups. `group_named` searches that array. `read_block` and `write_block` build operation labels on every call by joining "read_" or "write_" with `g.name`, and pass the label to `run` and to `exact_bytes`.

The problem is where this lives, not how it works. The row machinery is generic and depends only on `vorex`. Nothing in it is specific to Python. Another consumer would have to redefine it. I will move the struct, the template, `whole_block` and `groups` into a header in a `vorexctl` namespace. This file then pulls them in with using-declarations, so `group_named`, the per-group wrappers and `read_params`/`write_params` keep their current spelling.

While moving the table I will store the operation labels in each entry as `read_name` and `write_name`, instead of rebuilding them in the binding. Every consumer then reports the same label for the same operation, and a front end cannot format it differently. The labels have to be identical to what `"read_" + name` and `"write_" + name` produce today, for example "read_general" and "write_image_processing". `exact_bytes` takes a C string, so `write_name` must be a `std::string`, or at least something with `c_str()`. `run` receives it directly.

Because the header will be included from more than one translation unit, the namespace-scope tables need care. A const object has internal linkage, so each unit would probably get its own copy, built by its own static initialisation. Marking them inline is probably cleaner. Either way, I need to check that no consumer reads `groups` during another unit's static initialisation. The header must also include `<cstring>`, `<cstdint>`, `<string>` and "vorex.h" itself rather than depend on its includers, and I should check whether this file still needs its own `<cstring>`. The other consumer has to be switched to the shared header too.

A test should pin down the Python behaviour. Each group's read returns exactly `size` bytes. A write with the wrong length fails with a message naming `write_<group>`. A failing session call reports `read_<group>` or `write_<group>` as before. Looking up an unknown name still fails the way `group_named` does now. A compile-level check that the second consumer sees the same eleven names in the same order would catch any drift.